The analysis has no life-cycle economics or CO2 figures today, and the emission data behind CO2 cannot reach the session. The window reads that data after it opens, so the session must accept it late and recalculate. Paybacks must stay correct when the data cannot be read.

ProjectSession today takes only a ClimateTable, and it hands that to its RecalculationDriver at construction. The driver's UpdateAllResults is about to compute life-cycle results through projectLifeCycle, and that needs EmissionData. So the driver gains an m_emissions member, and the session's constructor takes an EmissionData with an empty default, the same pattern the climate table uses. That way existing callers and tests still compile. The session exposes emissions() by forwarding to the driver, as climate() already does, instead of keeping a second copy.

The window cannot pass emissions in at construction, because it reads them after it opens. The session therefore also needs setEmissions, which stores the data in the driver and calls recalculate(). Unlike the constructor, it leaves the modified flag alone, since the new data is not a user edit. The window's own setEmissions then refreshes the tabs. A test should pin down that setEmissions changes the life-cycle CO2 results, that the paybacks match a session built without emissions, and that a session built with default emissions still recalculates without error.